When another program holds the events database file locked for writing, for example a second copy of the program in the middle of storing something, this program treats the locked file as missing or damaged and ends with that message. A temporary lock should not end the program. While the program is running, the action that met the lock should be left undone with a message saying the file is in use, and what the program already has should stay as it is. At the start, which cannot go on without the file, the user should be offered Retry or Cancel.

Today both `OpenIfClosed` overloads return nothing, and every failure goes to `DatabaseFailure`. That function is `[[noreturn]]`: it logs the failure and calls `FatalEnd` with mes328, the message naming the file as missing or damaged. So a busy result, which only means another program holds the lock, ends the program the same way a corrupt file does. Callers such as `EventList::events()` and `firedRowStands` call it without checking anything, because control never comes back on a failure.

I want busy handled apart from real damage. `OpenIfClosed` returns `bool`, marked `[[nodiscard]]`, and shows the busy message when it fails. A new `OpenOrBusy` returns the `DbResult` without showing anything, for callers that report the failure of their action in their own words, such as `storeAnswer`, which now returns a `DbResult`. Both still end the program for anything other than busy. `DatabaseFailure` loses `[[noreturn]]`. It returns after the busy message and ends the program for anything else, so its existing callers have to be checked one by one to see whether they can carry on. `ReportedBusy` is the shared test. It has an overload that reads the connection's `LastFailure` for reads that only say they gave no answer. I considered just catching busy inside `DatabaseFailure`. That alone would give callers no way to know that their action did not happen, so the return values are needed.

The start is different, because nothing can run without the event list. `ProbeFree` checks whether the file is free for writing: it begins `BEGIN IMMEDIATE` and rolls it back at once. It skips that step when the connection is already in a transaction. `WaitUntilFree` repeats the probe, asking Retry or Cancel through `RetryOrEnd`, and Cancel ends the program. `finishStartRead` uses `RetryOrEnd` as well, looping while the worker's read comes back busy.

Every caller of the old void functions has to change. The `[[nodiscard]]` mark makes the compiler point out any that ignore the result. `EventList::readAll` has to read the rows before it starts the change log, so that a busy read leaves both the list and the log untouched. Tests should check these things:
- a locked file makes Reload keep the old rows and skip `changed()`;
- a damaged file still ends the program;
- `ProbeFree` reports Busy while another connection holds `BEGIN IMMEDIATE`, and Ok once it releases it;
- `WaitUntilFree` ends the program on Cancel.